When the save folder's path is not valid UTF-8, such as a Latin-1 "café" desktop, the download window shows it with a replacement mark. Starting a download then saves to a different folder named with that mark, not the real one. The file should go into the folder the user actually picked.

Right now startDownload reads the folder back from m_folderBox with fromQt and uses that text as the path. It also sets m_saveFolder from the box's text again. For a path that is not UTF-8, toQt has already turned the bad byte into U+FFFD. Reading it back gives different bytes, so the download goes into a folder named "caf\uFFFD" rather than the real Latin-1 one. The window already holds the true bytes in m_saveFolder. So I compare the box text with toQt(m_saveFolder). If they match, the user has not edited the box, and I use m_saveFolder as it is. Otherwise I use fromQt of the text the user typed.

I also set m_saveFolder straight from withSeparator rather than reading the box a second time, so the trailing-separator fix does not lose the bytes. A test should point the desktop at a Latin-1 folder and check that the box shows U+FFFD. It should then check that the file lands in the real folder and that no U+FFFD folder gets created.